The time-correction window ("Корректировка времени") is moving its device work, meaning the read, the timed clock set and the manual season write, onto the shell's background job runner. That keeps the dialog responsive during waits like the pause of about 1.5 s after a set. Its three actions will then only report whether they started, and the outcome comes later. The clock tests still assume each call finishes and returns its result at once, so they would check labels, frames and errors too early. They need to follow the new behaviour. The minute-sync test also fails on a loaded machine.

Today each test calls `readTimes()`, `setTimes()` or `writeManualSeason()` inside `QVERIFY` and treats the returned bool as the outcome. It then reads labels, scans the line journal for frames, calls `ipcGetSeason` directly or compares `s_->backend.errors()`. Once the window hands its sequences to the job runner, the returned bool only means "the job was started". The real ending comes through the window's `operationDone(bool)` signal. Left as they are, the tests would pass whenever a job starts and would inspect state before the worker has touched the device.

I want one small helper that drives an operation to its end. It creates a `QSignalSpy` on `operationDone` first, then calls the start lambda. If the start is refused it returns false without waiting. Otherwise it waits for the signal and returns its first argument. A template taking a callable keeps every call site one line and identical in shape. I considered giving the window a synchronous variant for tests, but then the tests would no longer exercise the path the buttons use. Polling with `QTRY_VERIFY` on a flag would work too, but the spy waits on exactly the event that means "finished" and also carries the result.

One subtlety needs checking. `QSignalSpy::wait` waits for a new emission. If `operationDone` were emitted synchronously inside the start call, the spy would already hold it and `wait` would time out. The signal therefore has to reach the main thread through the event loop, which is probably how the runner posts results, but I'll confirm that. For the timeout I'll allow 20 s per operation. A set plans its send just before a second boundary and then waits 1500 ms, and the read does several exchanges with 50 ms pauses, so 20 s leaves room for a slow machine without hiding a hang.

The refusal cases need care. `zoneWithoutTransitionsRefusesBeforeAnyExchange` expects failure and a specific error message. The window might refuse before starting or start a job that ends in failure, and the helper returns false either way, so the test stays valid whichever the window does. The stubborn-transducer case in `manualSeason` likewise has to see the "Принятые и переданные данные не совпадают" error only after the job ends, which the helper guarantees. The five-attempt loop in `setBringsTheClockWithinFiftyMs` clears the journal per attempt and must wait for each set to finish before reading the writes, or frames from one attempt could bleed into the next.

The minute-sync test waits 5000 ms for `syncFinished`. The sync loop gives up on a minute when it wakes later than the allowed slack after the planned instant and moves on to the next minute. On a loaded machine that means a legitimate finish can arrive almost a minute later, so the wait has to cover a full extra minute. I'll use 70000 ms with a comment saying why, rather than loosening the miss tolerance, which is the property under test.

The tests should pin down that each operation's reported ending matches the device outcome, that labels, frames and errors are checked only after that ending, and that refusals still produce exactly the expected error without any exchange. The production side needs changing along with this: the window gains its runner and signal, `MinuteSync::run` takes a stop predicate instead of an atomic, and the old device-wait helper's callers switch to the clock's sleep or the job's wait.